The renderer frees its memory DC and target bitmap in two places. Release does it, and CreateBuffers repeats the same steps before it builds new ones. The two copies can drift apart, leaving a GDI handle leaked or not reset. Tearing down the target bitmap should happen one way, in one place, with no change in behaviour.

Release currently does three things in order. It restores m_hOldBitmap into m_hMemDC when both exist, deletes the DC, deletes m_hBitmap, and nulls each handle. Then it calls FreeBuffers. CreateBuffers opens with the same handle teardown, nearly line for line, before it calls CreateCompatibleDC and sets GM_ADVANCED. Keeping both copies correct means remembering to select the old bitmap back before deleting the DC, and to clear m_hOldBitmap along with m_hMemDC. If either copy is edited alone, the other becomes wrong. I'll move that block into a private FreeTargetBitmap, declared in the header next to FreeBuffers, and call it from both places.

Folding the work into Release or FreeBuffers is not an option for CreateBuffers. It only wants the DC and bitmap gone, and FreeBuffers would also drop the pixel buffers. Release keeps its order: target bitmap first, then FreeBuffers. Since every handle is checked against nullptr and reset, calling the new function twice, or on a renderer that never set up, does nothing. A test should run SetupScreen or CreateBuffers several times and then Release, and check that the GDI object count returns to its starting value.